The same text-escaping logic (turning &, < and > into entity references) is copied into three places: XML inner-markup output, the HTML file writer, and feed Atom text handling. Keep one shared implementation so the three cannot drift apart and future fixes apply everywhere.

Today XmlNode::InnerXml walks element.value() one character at a time. It replaces &, < and > with entity references before printing the children raw. The HTML file writer does the same thing with its local TextEscaped, and the feed parser with its local HtmlEscaped, which AtomHtml uses for text-typed content. All three switch statements are identical and leave quotes alone. The writer's comment explains this: in text content no attribute can be opened. I want one shared escaping routine that all three call.

InnerXml appends into writer.text instead of building a new string, so the shared header should offer an append form (AppendMarkupText) as well as a returning form (MarkupText). That spares an extra copy. The output must stay byte-for-byte the same. A test should feed text with &, <, > and quotes through each caller and check that only the first three change and quotes pass through as-is. Empty values and non-ASCII bytes should pass through unchanged too.